When the host names blocks during a heap walk, the pieces and tree nodes that make up large object bodies are handed over along with the objects themselves. They carry their owner's tag, so today they get treated as whole objects. A piece of a long literal can be read as a literal, and its data bytes then taken as a length. A class whose name word points into such a piece can be named from garbage. The same happens with a literal whose block is too short for its own words. Such blocks should get only their tag name and no detail, while real objects keep their full names.

Right now the naming code trusts the tag alone. NamingLiteral hands back the block itself when the tag is VMTag_VMLiteral. For classes it reads element two, and for members and methods it reads a name word. TagAt then follows that word and returns whatever first word it finds there, and that word passes as a literal tag whenever it matches. ElementTwo only checks that blockSize is big enough to reach word 2. None of this asks whether the block is an object's own head. Pieces and tree nodes of large bodies carry the owner's tag, so a piece of a long literal shows up as a VMLiteral, and its data words are read as a literal header. A length drawn from arbitrary text can run well past the piece.

The thing that tells a head from a piece is the root flag: only an object's own block has it. I want one check, in a new IsObjectHead, that the block can hold HEADER_WORDS, that GetIsRootObject holds, and that the tag passes VMUtils::ValidateTag. ElementTwo should refuse anything that fails it. TagAt should report a tag only for a root block, so a name word that leads into a piece yields 0. I considered checking the tag range alone, but a piece's tag is genuine, so only the root flag separates the two.

A head check by itself still leaves a cut-short literal, or one whose layout is odd. So I also want IsWholeLiteral. It requires the block to be a scalar array with at least two elements and body word 1 equal to zero. Body word 0 gives the byte length, which I turn into four-byte words and add two to. BlockWordsFor of that count must equal GetNumberOfElements exactly. When blockSize is known, the block must also hold HEADER_WORDS plus all those elements. When a name word is followed, the size is unknown, so I pass 0 and skip only the size bounds. The layout checks still apply. The early size test needs at least HEADER_WORDS plus two words before body[0] and body[1] are touched.

One ordering matters. For a literal tag, IsObjectHead must run before IsWholeLiteral, because reading the scalar flag or the element count from a piece would already mean trusting its data. For followed names, TagAt's root check runs first, so IsWholeLiteral reads only a confirmed head. The GetHostFunctions early return stays where it is.

I still need to check whether Compose, or whatever reads the returned literal, clamps on its own. It probably relies on the literal being whole, which is the reason for the exact element match. Other callers of TagAt should be reviewed too, since it now returns 0 for non-root blocks.

The test should build a 1000-byte literal. At data offset 788 it should plant eight bytes that, read as a piece's header, would claim a 300-byte literal running past a 264-byte piece. Each piece reached from body slots 196 onward should be named plain "VMLiteral ". The head itself should still get "VMLiteral " plus its first 90 characters when given its full size of 20 + 216*4 bytes. It should get no detail at 20 + 215*4. A class record whose name points into the first piece should name as plain "VMClass ". The test should also confirm that no blocks leak.